When an account is renamed or deleted, its action rules stay behind, still keyed to the old login. This can happen from any program that edits the users table. The rules should follow a rename and vanish with a deletion, matching the login ignoring case. Files that already exist should gain this behaviour when they are opened.

Today the header only offers the statement that creates the actions table and ensureActionsTable, which creates that table when it is missing. Nothing ties the actions.user column to users.login. A rename or delete made through another program therefore leaves orphaned or misdirected rules. I want the database itself to enforce the link, so I'm declaring a list of trigger statements, created alongside the actions table. A rename carries the rules to the new login and a delete removes them. Logins compare with NOCASE. An empty login or "*" is skipped, and so is any old login another row still holds, since older files may have duplicates.

I'm also declaring ensureActionTriggers, which runs at open. It creates the missing triggers when both actions and users exist. It drops them when actions is gone, because otherwise every users change would fail. It leaves a file that is already correct unwritten. Tests should pin down several things:
- the schema of a new file now includes the triggers;
- an older file gains exactly these triggers;
- a second open leaves the file hash unchanged;
- dropping actions removes the triggers at the next open;
- renames and deletes behave as described, including the case, "*" and duplicate-login cases.